The line-index sizing estimate sits inline in the middle of the read loop, mixed in with the copying, NUL detection and splitting. That makes the loop harder to follow and leaves the estimate hard to test or reuse on its own. The estimate should live as a standalone step next to the other file-start helpers, with every file reserving exactly the same capacity it does today.

Right now `readLines`, on the first successful request, counts newlines in the file's first bytes (`start.bytes` up to `start.count`) and in the landing buffer. It divides that count plus one by `length + n` to get a per-byte density, then reserves `perByte * 1.05 * size + 1024` entries and sets `reserved`. I want that computation in its own function taking the line list, the `FileStart`, the first request as a string view, and the total size, so the loop body only decides when to call it. In the helper the denominator becomes `start.count + first.size()`. That matches today's `length + n` only if `length` still equals `start.count` before the first copy. It probably does, since nothing has been copied yet, but I need to confirm how `length` is initialised before I rely on it.

The call can't divide by zero, because a request returning `got <= 0` breaks out first, so `n` is at least one. Setting `reserved = true` on every pass is harmless. A file with no newlines still gets a density of one over the bytes seen, plus the 1024 slack. Tests should pin the reserved capacity for a few inputs: dense short lines, a single long line, and a first request much smaller than the file. They should also check that the resulting line index is unchanged.